Checking a large database file reads and summarizes every page on one thread, and the core consistency library does its own file reading. The goal is faster whole-file checks through parallel reading, with the core library kept free of file I/O. This must not change any verdict.

Today the corpus test calls CheckDatabaseFile on each path and asserts that the optional came back. A few lines later it reads the same file again with testing::ReadWholeFile so it can count genuine pages. That path-based entry is leaving the consistency library. File reading is moving up to the app layer, which will hand the checker non-overlapping pieces, one per thread, and then feed it the kept pages in page order before Finish. So this test needs another way to get a report.

I will read the file once, at the top of the loop, and run the test's Check on that in-memory File. The same File then serves the genuine-page count. On a whole-file read, Check probably always yields a report, which is why the old ASSERT_TRUE on the optional goes. The test's job stays the same: no findings, zero refuted and the genuine-page count on every untouched corpus file. Keeping it on the plain in-memory path means a mistake in the new piecewise reader cannot hide here. That reader wants its own comparison in the app tests that now include app/database_file_check.h.